The fast-tick benchmark measures each loop over a single 3-second span. On a shared machine, any burst of unrelated work during that span drags the ticks-per-second and CPU figures down, so the rows are noisy and the comparisons between game, empty and bare loops are unreliable. The figures should instead come from an undisturbed stretch, and the printed header should say how they were obtained.

Right now MeasureLoop warms the loop up, takes one snapshot, runs the event loop for spans.measured, takes a second snapshot and derives the figures from that single interval. For the fast ticks that interval is 3000 ms, so one interruption anywhere in it pollutes the whole row. I'll split measurement into consecutive windows and keep the one with the most ticks per second, because the least-disturbed window is the fairest figure for a loop that should hit its period. MeasureSpans gets a window length and a window count, the count defaulting to 1. The fast ticks use three 1000 ms windows, so the total stays at 3 s. The idle measurement keeps one 6000 ms window, because its figures depend on a long span for the /proc clock resolution.

Each window's end snapshot becomes the next window's start, so no time goes unmeasured. The first window always seeds the best result. PrintFastTickHeader needs the spans so the header can state the window count and length. A test should check that a single window reproduces the old behaviour, and that with several windows the fastest one is the one reported.